The shaping stages, the collapse stages and the split-step rotations each pick their widest build at load time with their own copy of the same choice logic. The shaping and collapse versions also hand-code the baseline/AVX2 lookup in a switch. The three should share one choice and lookup path, so that they cannot drift apart and adding a new kind of table stays simple.

Right now this file keeps a `chosen` pointer that starts at `baseline::stages`. A namespace-scope lambda runs while the program or plug-in loads. It asks `shapingStagesFor (InstructionSet::avx2)` for the wide build and stores it in `chosen` if one comes back. `shapingStagesFor` is its own switch. It returns baseline for baseline. For avx2 it returns `&avx2::stages` only under `QUORVANE_AVX2_STAGES` and only when `instructionSetAvailable` agrees, and nullptr otherwise. The split-step rotations file already calls the shared `buildFor` template, but it copies the lambda. The collapse file copies both.

I'm adding `chooseWidestBuild` next to `buildFor`. It keeps the load-time contract: code that runs earlier, such as another file's start-up code, still finds the plain build, and no audio thread waits on the choice. In each file the `#if` moves to a single file-scope constant (`wideStages`, or `wideRotations` for the rotations), and `shapingStagesFor` becomes a one-line call to `buildFor`. The `shapingStages()` accessor stays as it is. A test should check three things. `shapingStagesFor (baseline)` returns the baseline table. The avx2 lookup returns nullptr when the build lacks AVX2 or the CPU does. `shapingStages()` returns the wide table exactly when the avx2 lookup does.